The grid tests build a bare TGdCustomGrid and pull shared helpers from a single "grid/GridTestSupport.h" kept beside the production sources. Test helpers should sit in their own support area, and each test should use a test-specific grid type. That keeps test scaffolding apart from the library and gives the tests one place to hook into the grid.

Right now each test declares a TGdCustomGrid directly and includes "grid/GridTestSupport.h" for helpers such as MakeSheetLike and InstallPlusOneHost. The recording sink also lives under "grid/". In this file the cell-class tests also include "grid/GdUnion.h". I want the helpers moved to a "support/" area, with the plus-one formula host in "support/PlusOneFormula.h" and the recording sink in "support/RecordingSink.h". I also want every test grid to be a TTestGrid, probably a thin subclass of TGdCustomGrid. A subclass lets code that takes a TGdCustomGrid, such as MakeGrid's unique_ptr return or SelectionName, keep working unchanged. The union header moves to "grid/model/GdUnion.h", so its include path changes too.

This is mechanical, but it touches every test file. Each TGdCustomGrid construction becomes TTestGrid, and each "grid/" include path gets updated. I need to check that MakeSheetLike and InstallPlusOneHost still accept the grid, and that CellClassOf and SetColumnCellClass still resolve. No behaviour should change, so the existing assertions are the test. They have to pass untouched.